The result codes of IsEndParty and StateGame, and the action button's captions, are declared in the header of the table-moves class, not next to CPublic, which produces the codes. CPublic still returns and compares raw hex numbers. Tests spell the captions out by hand. The codes and captions should sit with CPublic, so any code that uses CPublic can reach them by name.

Today PartyBits, StateBits and the ButtonText namespace are declared in the CTableMoves header, just before that class. CPublic::IsEndParty and CPublic::StateGame produce exactly these codes, yet they write literals such as 0x08, 0x02 and 0x10 << i, and StateGame even returns a bare 2. Tests that want the button captions either include the moves header or type out "Сдать карты!" and "Новая партия!" themselves. CPublic is the class that defines these codes, so I am moving the enums and the captions into CPublic's header. The moves header keeps its forward declaration of CCard and its class. Those two CPublic functions will then use the named constants, with the same values. The winner bit stays e_PartyWinnerSeat1 shifted by the seat index.

The values must not change. Anything that uses these names and relied on getting them through the moves header probably needs a look, to check that it includes CPublic's header. Tests can then use ButtonText::Deal and ButtonText::NewParty in place of string literals. The existing assertions on m_ButtonText and on the state codes should still pass unchanged.